Value fields in the log are read wrongly in two cases. A field holding "nan" or "inf", which printf writes for missing or broken values, comes back as 0 and looks like a real measurement. A number beyond the range of a double, too large or too small, also comes back as 0. Non-finite fields should read as a gap in the series, huge numbers as a gap and tiny ones as zero, so plotted series stay honest.

At present read_value_field skips blanks and a leading '+', then insists that a digit or a point follows, with an optional '-' allowed before it. Anything else returns 0. That rule deliberately turns "nan" and "inf" into 0, and the from_chars call also yields 0 on any error, including result_out_of_range. So a huge exponent, a denormal-underflowing value, and a printf "nan" all become a plausible zero in the data. I'm dropping the digit pre-check and letting from_chars parse the special words too, since it accepts nan and inf in any case. A finite result passes through unchanged. A non-finite one becomes quiet NaN only when nothing but blanks follows it, so text like "information" still reads as 0. On out_of_range, from_chars leaves the value unset, so I hand the text to strtod in a small helper. strtod returns HUGE_VAL on overflow, which I map to NaN, and on underflow returns a tiny or zero value, which I keep as is. strtod needs a terminated string, so I copy the range into a std::string first. That is a cost paid only in this rare path.

Callers that treat NaN as a gap probably need a look to make sure they don't sum or compare it blindly. Tests should cover "nan", "-inf", "INF", "inf " with trailing blanks, "infx" giving 0, "1e400" giving NaN, "1e-400" giving 0, and ordinary values like "+3.5" still parsing.